The bar's popup menu has an autoload entry, but choosing it always writes the Windows Run value and nothing ever removes it, so autostart can't be turned off from the bar. The menu also gives no sign of whether autoload is on. The entry should act as a checked toggle: it shows the current state and switches it.

Today Autoload1Click calls WriteAutoloadValue unconditionally, and its comment says as much: every choice rewrites the Run value and nothing removes it. ShowPopupMenu builds the views menu, tells the engine the menu opened, and never touches the Autoload1 item, so it is never checked. I want the item's check mark to reflect whether the Run value actually starts this program, and clicking it to flip that. I'll use helpers from core/wizard/autoload.h that take the registry and ExecutablePath(): AutoloadIsOn for the mark and ToggleAutoload for the click.

I read the state fresh from the registry each time the menu opens rather than caching a flag. Other programs or the user can edit or delete the Run entry, and a cached bool would drift. For the same reason the toggle decides from the registry, not from the menu's mark. An edge case is a Run value that exists but points at another executable. Comparing against ExecutablePath() should count that as off, so clicking writes our path. Tests on the core helpers should pin this down: missing value means off and toggling writes it; our path means on and toggling removes it; a foreign path means off and toggling overwrites it.